The picture decoder tests repeat setup across several small tests. The 1600×1200 pattern is built a second time only to check a wide 300×100 crop. Enlarging small pictures and decoding CMYK JPEGs each get their own test, and the three size/format decodes are written out one by one. This makes the suite longer to read and to run than its coverage needs. I want fewer, denser tests that check exactly the same behaviour: exact-size centre crops, enlargement, wide crops, premultiplied transparency, black in RGB565 and correct CMYK colours. Failure messages should still name the encoder and the size.

Today `EveryFormatArrivesAtExactSizeCentreCropped` builds a 1600×1200 pattern. It runs it through every encoder from `Encoders()` and decodes each result three times: ARGB8888 at 176, RGB565 at 440, and RGB565 at 33, where the odd size covers RGB565 row stride padding. Each decode is a separate call to `ExpectCentreCroppedPattern` with its own label. The next test, `SmallPicturesAreEnlargedAndWideRequestsCropTopAndBottom`, loops over the same encoders a second time to enlarge a 40×30 picture to 176. It then calls `PatternRgba(1600, 1200)` again, JPEG-encodes it and decodes it into 300×100 to check that the magenta bands and the quadrant split survive. Near the end of the file, after the progressive scan tests, `CmykJpegDecodesToItsColours` stands alone.

None of this is wrong. It is just spread thin. The large pattern is built twice, the encoder list is walked twice, and two tests exist only to add one or two assertions each. The structure also hides that the enlargement and wide-crop checks are the same centre-crop property as the first test. I want to fold them together so each expensive input is made once and each test reads as one idea.

For the first test, I will keep the single encoder loop and generate `small` next to `pattern` up front. The three hand-written decodes become a loop over format/side pairs, and the enlarged decode follows in the same loop body. The wide crop moves after the loop and reuses `pattern` instead of calling `PatternRgba` again. I considered a fixture that caches the pattern across tests in the suite. A local variable is simpler, though, and keeps each test self-contained, since only one test needs the large buffer.

The loop iterates a braced list of `std::pair{PixelFormat, int}` with a structured binding. That relies on class template argument deduction and a homogeneous initializer list, and all three pairs deduce to the same type. The label becomes the encoder name plus the side. The format no longer appears in it, but the three sides are all different, so a failure still points to one case. The comment about odd sizes and stride padding stays, now also noting that small pictures are enlarged. Inside the loop, the 1600×1200 bytes are encoded once per encoder, while the small picture is encoded per encoder inside the call. That matches the old cost for the small one.

The CMYK check moves to the end of the transparency test, which is renamed `TransparencyIsPremultipliedAndCmykKeepsItsColours`. Both are colour-correctness checks on unusual inputs, so they belong together. I need to confirm that the names the CMYK block introduces, `cmyk`, `jpeg`, `outcome` and the loop-local pointer `p`, do not clash with anything already declared in that test. Its existing results are called `rgb` and similar, so this is probably fine, but I will look. The inverted Adobe-style layout stays as it is: 255 means no ink, with red on the left half and blue on the right. After the move, the standalone test at the bottom of the file is deleted.

The assertions must stay identical, and only their grouping changes. That covers every encoder at all three sizes, enlargement to 176, magenta at (5,50) and yellow at (200,90) in the 300×100 crop, the premultiplied and RGB565 black pixels, and red at (4,16) and blue at (28,16) in the 32×32 CMYK decode. Related test files are being tidied the same way, with merged event-loop tests and a shared local HTTP server helper. This file needs nothing from them, so no helper here has to change.